Once a book is generated, the main window gives no sign of what was written. When a book is cut into several volumes, the user cannot tell which archives exist, how big they are, or how many pages each holds. The window should show a short summary of the last generation's archives under the page list, and show nothing when the generation failed.

The main form header declares the progress bar and the cancel button. While a generation runs, the bar sits beside the list, and afterwards it hides, leaving nothing behind. I add a QLabel StatusLabel that sits under the page list where the progress bar normally is. I also declare a private ShowOutcome that writes one "NAME.jar: N pages, B bytes, largest page WxH" entry per archive from the book's outcome. The entries are joined on one line and elided to the label's width. The full list goes in the tooltip, one archive per line, so nothing is lost when several volumes overflow the line.

The label hides when a generation starts and is filled once it ends. TakeMeasures also has to copy written and outcome from the generated book. A failed run probably produces an empty outcome, which leaves the text empty. A test should check that: the single-archive text with the real file size, one tooltip line per volume starting with vol-1.jar, an empty label after a failure, and the label sitting below the group box inside the client area.